When the program connects and reads a unit's settings, nothing keeps a copy of what the unit held before the operator changes it. If something goes wrong, the original settings are lost. Each successful connect-time read should save a backup. A self-contained copy of the program keeps it beside its settings. An installed copy keeps it in the user's data folder.

Today chooseFileFolders picks only two places. One is the settings folder and the other is the log folder. For a writable program that is not installed, both are the program's own path. For an installed or read-only program they come from XDG_CONFIG_HOME and XDG_STATE_HOME, and baseFolder falls back to ~/.config and ~/.local/state. Backups are user data rather than configuration or state, so they belong under XDG_DATA_HOME, or ~/.local/share when it is unset. HomeEnvironment needs a dataHome read in current(). I reuse baseFolder and ourFolderIn so that a relative XDG_DATA_HOME is ignored the same way the other variables are. Then I append "/backups". For a self-contained copy I use program.path plus "/backups" rather than the bare folder, so the files don't clutter it.

FileFolders gains backupDir, and StartOptions carries it to the window. I still need to check where the options get filled in. An empty backupDir there falls back to "backups" in programDir. Tests should pin down four cases: the self-contained folder, an installed copy with XDG_DATA_HOME set, an installed copy with it unset, and a read-only copy with a relative value.